The lab tests carry their own copies of small helpers, such as running a shell command and collecting its output, that the shared test support already offers. The duplicates should go, so each job has one implementation to maintain and all tests behave alike.

Sh in this test file runs the command through popen with stderr folded in by appending " 2>&1". It reads the pipe in 4096-byte chunks until fread returns nothing, closes it with pclose, and returns the text, or an empty string if popen fails. The shared test support, reached through the operator-user header (which now pulls in the test environment header), offers an Output helper that probably does this same read. I keep Sh as a thin wrapper that adds the redirect and hands off to Output, so its callers, such as LabId, stay as they are.

This fits the wider cleanup. WriteAll leaves the anonymous namespace and SayUp uses it instead of its own write loop, and WaitFor becomes a using of the twltest version. I still need to check that Output matches the old behaviour: it should return an empty string, not fail, on a popen error, and the text, not fail, on a nonzero exit status. It is also worth confirming that existing tests still catch stderr through Sh.